Looking up a parameter by name among a command's slots is slower than it should be. For each slot whose name has the same length, it walks that slot's stored name text byte by byte. Commands often have several names of equal length, so a lookup that should be cheap keeps reading scattered string storage. The lookup should reject mismatches, and confirm short matches, without reading each candidate's text, and its results must not change.

Right now FindSlot filters on `slot.name.size() == length` and then calls SameNameBytes on `slot.name.data()`. That means every candidate of equal length costs a trip into its string's buffer and a byte loop. My plan is to read the first and last word of each name once, at slot construction, and keep them by value in the slot. Then a lookup computes the same pair once for the incoming name and compares two integers per candidate. I prefer this over a hash. A hash still needs a full compare to rule out a collision, and it costs a loop over the name. The two ends cost a fixed number of loads, and they decide equality on their own for short names.

The edge cases are the length bands. At 8 bytes or more, two overlapping `uint64_t` reads cover every byte up to 16. From 4 to 7 bytes, two `uint32_t` reads cover the name. Below 4 bytes, the bytes are packed into `head`, and length 0 gives zeros. So for lengths up to 16 the ends settle equality, and longer names still fall back to SameNameBytes. I use memcpy for unaligned reads. Byte order does not matter because both sides are built the same way. Slot needs the new field set in its constructor, and I still need to check that nothing reassigns `slot.name` afterwards. Tests should cover lengths around each boundary (0, 3, 4, 7, 8, 16, 17) with names differing in one middle byte. They should also cover long names that differ only between their ends.